A few lines in the test helpers are too long for the project's line-length style, so the formatter or linter flags them. Bring them within the limit without changing behaviour: the temporary-folder cleanup and the environment bookkeeping must work exactly as they do now.

In the TempFolder destructor, the loop header builds a recursive_directory_iterator over m_path with skip_permission_denied and the ignored error code, all on one line. The permissions call inside the loop, which adds owner_all with nofollow, is also long. I will give the directory options their own const local and break the permissions call before the trailing ignored argument. The work stays the same: the loop still walks the tree, adds owner rights, and then goes on to the remove_all retry loop. ScopedEnv::remember has the same kind of long line in its any_of check, so I will handle it the same way while I am at it.

I prefer named locals to plain wrapping because the code reads better than a condition split across several lines. It is purely layout, so no new test is needed. The existing tests that create and remove temporary folders and set and restore environment variables should still pass, and the formatter should no longer complain.